The engine's C++ sources follow no consistent layout. Each file has its own hand-made habits. Runs of declarations are sometimes aligned and sometimes not. `else if` may sit on its own line after a closing brace or share it. Several case labels can crowd one line, and trailing comments are spaced unevenly. Short bodies and constructor initialisers are split arbitrarily. Every edit therefore invites whitespace noise and arguments about style. I want the sources, tests included, brought to one uniform, tool-enforceable formatting style, with no change to behaviour or output.

In this file the layout varies from one spot to the next. In `token_to_int` the two local declarations are unaligned. In `perft_command` the `int64_t start` and `uint64_t count` pair is unaligned. The anonymous namespace ends with a single space before `// namespace`. `uci_handle_command` puts each `else if` that follows a braced branch on the line after that branch's closing brace. `move_from_string` packs two case labels per line, such as `case 'q': case 'Q':`. `at_end_of_line` spreads a one-expression body over three lines, while the `UCIInputParser` constructor breaks its initialiser list onto a second line. None of this is wrong, but it is uneven, and the other files show the same drift in structs, enums, tables and stream chains.

The cause is plain hand formatting with no agreed rule behind it. I do not want to fix these spots one at a time by eye. The better route is one mechanical pass with a single configured style over the whole tree, so the result can be reproduced and checked later. That is why the same rules appear in every file. Consecutive declarations and assignments get aligned on the name and the `=`, so `std::string command` lines up after `UCIInputParser parser` and `Color us` lines up with `SearchLimits searchLimits`. The line limit is generous, which lets the constructor and `StartPosition` fit on one line and lets short functions like `at_end_of_line` collapse. A closing brace and `else if` go together. Trailing comments get two spaces before `//`. Braced initialisers get inner spaces, as in `{ 256, 256 }`.

I accept a few results I might not pick by hand. Splitting stacked case labels one per line makes the promotion switch longer, with `case 'Q': return ...` kept on the second line. Aligning `Move m` under `std::string text` leaves a wide gap. I would rather keep a rule that can be enforced than tune around individual spots. Where the alignment reads badly, the real fix is in the code, not an exception.

The edge cases are all about not changing meaning. In the switch, the fallthrough from lowercase to uppercase labels must survive exactly. Only line breaks may move. The order comments in `init_tables` carry real information. `init_uci_options` must run before the piece-square tables because they read "Randomness", and `MaterialInfo::init` reads the Zobrist material keys. Those comments have to stay attached to their calls, only respaced. String literals such as the FEN cases in the tests and `StartPosition` must stay byte-identical even when the lines around them are rewrapped. The long stream chain in the test `snapshot` helper must keep its order of fields and separators, since it is compared across make and undo.

Beyond this file, the pass covers the position header, evaluation tables, tests and probably every other source. It should go in as a single change with nothing else mixed in, so the history stays easy to read and reviewers can confirm that no token moved.

For testing, nothing new about behaviour is needed. The existing test suite should pass untouched, and perft counts from the `perft` command should not change. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits, and a check on that keeps the style from drifting again. I also want the build warnings compared before and after the pass, to catch any accidental token change.